Printing covers to a queue that has vanished, stopped, or is refusing jobs, or printing while the print service has died, currently fails with no word to the user. The failure needs to be reported, and the tests need a way to create those printer states.

PrivateCups is the test harness that runs its own cupsd. Today it can only add or remove queues and set the server default. Its destructor is the one place that terminates the daemon, sending SIGTERM to our own pid and waiting up to 15000 ms. That means a test has no way to put a queue into a state where it holds jobs without printing them, or refuses jobs outright, or to kill the server partway through a run. So the new user-facing message for an unsent job, sayJobNotSent, which printCovers shows when a non-file job is not sent, cannot be exercised. I'm adding thin wrappers around cupsdisable, cupsenable and cupsreject through the existing run helper, in the same style as removeQueue.

For killing the server, I'll move the destructor's body into a public stop(), and the destructor will just call it. The terminate path is then shared, and the destructor stays correct after a test has already stopped the server, because the state() check guards against a second attempt. The tests should confirm three things. First, a rejecting or removed queue produces exactly one "could not be sent" message. Second, the covers are kept after that failure. Third, a stopped queue still accepts the job, and the job goes through once the queue is started again.